When a guest record already holds a booking and the host has picked days in the calendar, entering the arrival date asks a yes/no question: "Durch die Auswahl ersetzen: Zimmer 13 …?" That wording is misleading. The offered "replacement" keeps the old room 1 and adds the picked room 3. Saying no also throws the picks away. The host should get a real choice instead. One option replaces the booking with just the picked room and days. Another adds the picked room to the existing booking. A third, or Esc, cancels: nothing changes and the picks stay in the calendar.

Today `replacingABookingAsks` runs with a single boolean answer. Gast 6 (Weiß) is booked in room 1 from 18.02. to 20.02.2025. The host picks rows 40 to 42 in column 4 and enters `DateEditVon`. The confirmation text proposes "Zimmer 13, 10.02.2025 bis 12.02.2025". Because a room text like "13" means rooms 1 and 3, the so-called replacement actually merges the pick into the old room text. A no keeps the stay and still empties `picks()`. That makes two mistakes. Nothing gives a true replacement by the picked room alone, and cancelling destroys the host's selection, so they have to pick it all again.

I want a three-way question: Ersetzen, Hinzufügen, Abbrechen. Ersetzen should compute the pick without the record's current room text, giving room 3. Hinzufügen should keep the merge as it works now, giving 13. A second `PeekPicks` overload that takes the chosen use is a natural way to keep both paths on one code route. Stretching `confirm` with more booleans does not fit, because a yes/no dialog cannot carry three outcomes. So the test fixture's dialogs need a choice hook. That is a `choose` callback that gets the text and the button labels and returns the label. An empty string stands for Esc. `choicesAsked` records each call as the text joined with its buttons by "|". `AuswahlErsetzenFrage` now takes both candidate results and names both outcomes in the text. It also notes an already issued invoice number, which matters more once a booking can be rewritten.

The edge case I care about most is cancel. Both Abbrechen and Esc must leave Zimmer at "1" and Von at 18.02.2025. They must leave the list unchanged and keep the picks, including the middle day at row 41, so the calendar still shows them. Both accepting answers use the picked start date of 10.02.2025, mark the list changed, and clear the picks. The old confirmation path must no longer fire for this case, so `confirmations` has to stay empty. `bookingFromPicks` in the workflow tests relies on `confirmAnswer` as well. It needs to move to the chooser and pick Hinzufügen, so that its expected combined room text stays valid. The unit test for the question text needs both results and the new wording.

The data-driven test should cover four rows: Ersetzen, Hinzufügen, Abbrechen and an empty answer. Each row checks the exact question with its buttons, the resulting Zimmer and Von, `changed()`, whether picks remain, and `isPicked(41, 4)`. Pinning the full text guards the distinction the host now relies on. That is room 3 for Ersetzen against room 13 for Hinzufügen.